Loading a disassembly area list treats a 0 byte as the end of the file: everything after it is dropped without a word, and the load reports success. The byte limit on a list file's text is also not applied evenly. It should cover every byte the file holds, whether records, runs of blanks or runs of line ends, so that a file padded with whitespace cannot get past it. Reading should stop at the limit with its own message, keeping the areas read before it. A 0 byte should be reported as a bad record on its line, so that a damaged or binary file is noticed and not half-loaded.

Today DisassAreaList::Load stops at a 0 byte as if the file ended there. The table case "a zero byte ends it" pins that down: the text "32768,33023,0,0,0\r\n" followed by a 0 byte and "garbage" gives the first area and a clean result of 0. A file that is binary, or cut off and zero-filled, therefore loads silently with whatever came before the zero. I want that byte refused as a bad record, so the same input should keep kA and report line 2.

The byte limit is the other half. The list is meant to be read only up to DisassAreaList::kMostBytes. As I understand the present reading, that bound is probably applied only where a record is parsed, so a long run of blanks or line ends between records may not count against it. The rule I want is simpler: the first kMostBytes bytes are read, whatever they hold, and anything that reaches past them, whether a record, a blank run or a line-end run, stops the load with the limit flag set. The areas before that point are kept. This matches what the poke list tests ask of PokeList::kMostBytes and what the bounded text stream appears to offer, where a line reports whether it ended at the end, at the limit or at a 0 byte. Taking that verdict from the stream, rather than adding a second byte counter in the area parser, keeps both loaders on the same rule. I still need to check how Load takes its lines today.

The edges need exact arithmetic. The record "1,2,0,1,0" is 9 bytes, and with its "\n" it is 10. So 10 header bytes plus kMostBytes-10 spaces fill the limit exactly and keep one area with no message. One more space gives the limit result on line 2, still keeping the one area. A record that ends exactly on the last allowed byte after kMostBytes-9 spaces must load. A trailing digit one byte past must not load, and it must not be read as a shorter, valid record. The result is line 1 with nothing kept. A record that starts inside the limit and crosses it, after kMostBytes-5 tabs, is also a limit stop on line 1. A run of kMostBytes+1 line ends reports line kMostBytes+1, so the line count keeps advancing across blank lines up to the point of the stop.

For the 0 byte, I want it to count as a bad line wherever it sits. After a complete record and its CRLF, it is a bad record on line 2 with one area kept. Inside "1,2,0" it makes line 1 bad, and the rest of that record must not be joined back on. A file of 4096 zeros is a bad line 1 with nothing kept. None of these should set the limit flag.

I also need to make sure the limit is not set too tight. A full list of kMostAreas records of the widest form, "65535,65535,65535,4,1" with CRLF each, plus two trailing line ends, has to load with no message and all kMostAreas areas kept. Otherwise the byte bound would cut into a list the area count allows.

I plan to put these cases in a parameterised table checking both the AreaFileRead result and Areas().size(). The parameter struct gets a PrintTo that prints only the case's name, so that gtest does not dump megabyte strings when a case fails. The old "ends it" entry is rewritten so that the table states the new zero-byte meaning.